Once the host's call log is full, the view mover and read_op switch to direct paths after their first call. The view tests only run with the default log size, so those direct paths go untested. I want proof that they deliver the same values, bit for bit, as the logged paths. I also want proof that they still end the step when a view has been closed, or when an offset entry is fetched with a null base.

Today BothPathsStoreAtTheAddressOrAtBasePlusOffsetBitForBit runs the mover path and the host_view_fetch path once each. It uses whatever call log limit the fixture's host starts with, so it only exercises the logged route. With a log limit of 0, every call after the first takes the direct route. With a large limit such as 1 << 16, nothing leaves the logged route. I will wrap the existing loop in an outer loop over those two limits, set the limit after clear_logs, and add a SCOPED_TRACE for it. The value checks stay the same. The call_count expectations for host_view_fetch also stay, so the counts must hold whether or not the log is full. That is probably the case, but it needs a look in the host.

Equal values are not enough. The direct mover checks a view once and then caches that check. A fast path that trusts the cache could write through a closed view, or compute base plus offset from a null base. So I am adding a second test with the log limit at 0, run twice. In each run, one fetch primes the cache. Then the view is either closed and fetched again with f.block, or left open and fetched with a null block.

Both runs must end the step as host_error. The error text must contain "is closed" or "the base is null" respectively, which shows the direct path falls back to the full check. This mirrors the streamed-data-set test that covers the cached data set on read_op's direct path.